A step that writes into several library folders records its journal as a copy beside each output. The home folder's copy is supposed to be the reference record. Today the copies are written in plain output order, and undone in that same order. As a result, another folder can hold a copy while the home holds none, and the home alone does not know every step that a run in another folder may have been told to settle by hand. The home's copy should always be present whenever any other folder's copy exists. That way, when the home comes back after being away and its record disagrees with a way taken by hand elsewhere, the disagreement is caught and both records are named, instead of being missed.

In commit, the prepare phase writes the journal copy beside each output by walking outputs from index 0. On failure, undo removes the first `written` copies in the same order. Nothing ties the home's copy to the others. If a write fails, or the process dies partway, a non-home folder can end up with a copy while the home has none. In go_back, the acted copies are handled in whatever order `acted` holds them, so removing them can also leave a non-home copy behind after the home's is gone.

I want the home's copies to be written first and removed last. In commit, I build an index order `prepared`: the outputs whose folder is `j.home` come first, then the rest, each group keeping its original order. Both the write loop and undo go through it, so a partial undo removes exactly the copies that were written. In go_back, I stable_partition `acted` so the non-home entries come first and the home's come last. Stability keeps the existing relative order within each group. This is cheaper than restructuring journal_of or sorting outputs themselves, which would disturb the index pairing between outputs and j.outputs.

Edge cases: a step with no output in the home leaves the order unchanged. So does one with all outputs in the home. The folder sync loop after prepare is not affected. A test should cover the case where the previous data sets were kept by hand while the home was away, ending before LB's output went in. When LA returns, every read of either folder must be refused, with a message that says the records disagree and names both records. No file in LA or LB may change.